Closing a game leaves two things behind. The last attack's arrows stay on the map. The last elimination's surrender pair (who surrendered to whom) also stays set. The host's next online turn start could then send that stale surrender out in a new game and hand countries to the wrong general. Closing a game should clear both.

CloseGame already clears DeposePending and SurrenderPending so that the next game's local-turn button cannot finish work from the closed game. It leaves SurrenderFrom and SurrenderTo untouched. The host's turn-start computation sends a nonzero SurrenderFrom that names generals in play as it stands, so a pair from the finished game can leak into the first online turn of the next one. I zero both fields in CloseGame and widen the comment so it covers the online turn start too. I also call HideAttackArrows next to the other view resets, because the arrows show an attack from a game that no longer exists.

The host side gets its own check that drops pairs naming a general not in play. Clearing the pair at close is still the direct fix, since a pair left over from another game may well name generals who are in play now. The close test should set a pair, say 2 beaten by 5, and expect both fields to be zero after closing. The cancel path should leave the pair as it was.